When doctor stops at a failing check, its JSON failure object has no proper "kind". That kind should follow from doctor's own exit statuses. A lost-status stop is a timeout, bad checksums are an invalid answer, and anything else is a connect failure. Scripts need this to tell failures apart reliably.

Doctor's stop path logs the advice, emits the step object, logs the exit status, and returns that status. It never says why it failed in the sense the new failure objects use. The frame works out the failure object's "kind" through failureCause. That uses whatever the command noted, and otherwise falls back to resultCause, which reads the result code together with the link facts. Doctor's statuses are its own exit codes, not protocol result codes, so feeding them to classifyFailure would probably give a wrong or meaningless kind. So doctor should note the cause itself before it returns.

The mapping I'll use: STATUS_STATUS_LOSS becomes TIMEOUT, STATUS_BAD_CHECKSUMS becomes INVALID_ANSWER, and every other stop becomes CONNECT_FAILED, because the remaining checks are about reaching the base. I'll set only the kind and leave base_error empty. startCommandClock clears the noted cause, so an earlier command's cause should not leak into this one. A test should run doctor into each of those stops with --json and check the "kind" in the failure object.